The installer wizard does not work properly from the keyboard. Enter always presses the next button, even when the user has tabbed to another button such as "РАСПЕЧАТАТЬ" or "НЕТ". Tab visits the help and action bars before the page's own controls. When a page hides or disables the focused button, keystrokes stop reaching the window. Enter should press the focused button, or the page's default when no button has focus. The default button should be drawn as such only while Enter would press it. Tab should follow the screen from top to bottom.

Separately, when nothing needs updating, the configuration page should show the device port for the cash software.

Today `runMessageLoop` hands every message to `IsDialogMessageW`. For Enter, the dialog manager sends IDOK to the window, and `onCommand` answers IDOK by running `model_.BtnNext.onClick` whenever the next button is visible and enabled. Our buttons are owner-drawn through `drawFlatButton`, so probably the dialog manager never treats them as push buttons that take Enter themselves. The result is that Enter means "next" no matter which button has the focus. A user who tabs to a print button and presses Enter moves the wizard forward instead of printing. The picker dialog has the same flaw with its IDOK "ДА" button.

I want one shared rule, in a small header both windows can include. Before `IsDialogMessageW` gets a key, `handleEnterKey(hwnd, message, defaultButton)` answers Enter: it presses the focused button, or the default one when no button has the focus. Next to it, `buttonForEnter(hwnd, button)` says which button Enter would press right now. The main window passes its next button, which it finds with a new `child()` lookup over the layout table's page-independent entries. The picker passes `GetDlgItem(hwnd, kOkId)`. IDOK in `onCommand` then does nothing, because Enter has already been handled before the dialog manager sees it. I could instead subclass each button to catch Enter, but the loop already sees every message, and keeping the decision in one place means drawing and pressing cannot disagree.

Drawing follows the same rule. `drawButton` marks the next button as default only when `buttonForEnter` returns that button, and `drawFlatButton` gets an isDefault argument. The default look now depends on the focus, so the loop remembers the last focused window. Whenever the focus changes, it invalidates the next button so the look follows. The picker does the same for "ДА". Its comment on IDOK also needs updating, since a 1 there now comes only from a real click on "ДА".

Tab order follows the children's z-order, which follows creation order. The layout table lists the help and action bars first, so Tab visits them before the page's own controls. After creating the children, I push every `kAnyPage` child to `HWND_BOTTOM` in table order. The bars then come last, in their own order, while page controls keep theirs. In the picker, "ДА" is created first for the right edge, so it goes to the bottom and Tab runs left to right.

There is one edge case. When `refresh` hides or disables the focused button, for example when a page switch hides it, the focus is left on a control that no longer takes keys, and nothing responds. So in `refresh`, when our window is active and the focus is null, invisible or disabled, I give the focus to the window itself. Then Enter falls back to the default button. I leave the window alone when it is not active, so I do not steal focus from a modal dialog or another application.

The configuration page also needs its port panel. When nothing needs updating, no result page follows, so the page shows a "Порт устройства" caption, `LabelComPort` in large bold type and `LabelCOMInfo`, all gated by `RectangleConfigCom`. The unit test should pin that the panel is visible exactly when `nothingToUpdate` is set, with COM11 behind a bridge. The keyboard path is best exercised end to end: the wizard driver's `--keys` mode should tab to a button and press Enter, and then check that printing repeats without leaving the page, and that answering "НЕТ" leads to no registration.